When filming a replayed game, every frame's picture is copied into the encoding queue row by row before the encoder thread sees it. That is a full-frame copy on the game thread for each frame, and it takes time away from drawing in the recorder, which shares the cores between drawing and encoding. The picture that was read back should go to the encoder as it is, with no copy. The sound can still be copied.

Today EncodingThread::Add takes a raw RGBA pointer with a pitch, a row byte count and a height. It copies those rows into a std::vector<std::uint8_t> in Frame and keeps the pitch next to it so Run can hand it to the encoder. The caller in FilmFlip already holds the read-back picture as a TPixmap. It checks that the width and height match the film's size, then passes pixels, pitch and 4 * width. So all of the copying is a per-frame memcpy of something we already own through a reference. I change Add to take a Ref<TPixmap>, and Frame now stores that Ref in place of the vector and the pitch. The pixmap stays alive until the thread has encoded it. Sound is still copied, because it comes from filming.sound, which gets reused every frame.

The catch is ownership. The caller must not write to or reuse that pixmap after handing it over, so the header comment now says "not changed after". I still need to check that the read-back step gives a fresh pixmap each frame and does not recycle a buffer. The Ref count also has to be safe to drop on the encoder thread. Run now takes pitch and pixels from the pixmap, and it needs to know the row byte count is 4 * width at the encoder's size. That is why Add's contract says the picture is at the encoder's size. FilmFlip's size check already guarantees it. A test should queue several distinct pixmaps quickly, drop the caller's references, and confirm that the encoded frames match what was queued.